The archive analysers (CAB, GZ, RAR, TAR, ZIP, 7z) hard-code their type ids as bare numbers such as 9, 28 and 53. They are reachable only through one free factory function each, declared in a central header that lists every analyser in the project. The registry then needs its own switch to know which ids each analyser covers. Adding or renumbering a type means editing several places that can drift apart. The archive family should describe its own analysers in one place, using the named type ids, so the registry can pick them up without special cases.

Today this file defines six archive analysers. Each one passes a literal number to the IRawFileAnalyser base constructor and writes the same literal into info->type_id in Recognise: 9 for CAB, 28 for GZ, 53 for RAR, 58 for TAR, 67 for ZIP and 68 for 7z. At the bottom sit six Create* functions, each returning std::make_unique of its class. The shared factory header declares those functions, with the numbers only in trailing comments. The registry's AnalyserCovers is a switch on code with special cases for 43, 45, 74 and 77. So the meaning of each number lives in at least three places with nothing tying them together.

The shared header is being reworked around tables. Each family exposes a function returning a span of AnalyserRow. A row carries the type ids that select it, the analyser's code, whether one analyser covers the whole row, whether it streams, and how to make it. The registry walks a fixed list of families and builds an index by type id, from 0 to kLastTypeId, plus a list of covering rows. For this file that means dropping the six Create* functions and providing ArchiveAnalyserRows instead. The free-function approach is what the code currently suggests, but keeping it would leave the registry's switch and the header's comment-numbers as the real source of truth, which is the problem itself.

Each archive analyser handles exactly one id, so every row is simple. type_ids holds the single named constant, code is the same constant, and make is MakeAnalyser of the class. I leave covers_row and any streaming flag at their defaults, which I need to confirm are false and non-streaming. That matches what these analysers do today, though it deserves a quick check. GZ is sized late by inflating in DetermineSize, and that path stays untouched. The rows are a function-local static array returned as a span, so the registry's pointers into them stay valid for the program's lifetime. That matters because Index() stores const AnalyserRow pointers.

In the same pass I replace the literals with kTypeCab, kTypeGz, kTypeRar, kTypeTar, kTypeZip and kType7z. This applies both in the constructors and in the type_id assignments inside Recognise. The constants must hold the same values as before (9, 28, 53, 58, 67, 68), or saved settings and catalogue entries would point at the wrong types. I still need to check that in the shared type-id header this file will rely on. The Recognise logic itself, including the CAB header field checks and the TAR signature at offset 257, does not change.

Other places must follow. The archive family header has to declare ArchiveAnalyserRows in place of the old factories. The registry's kFamilies already lists it. Any remaining caller of CreateFileZIPAnalyser and its siblings needs a look, probably only the registry and tests. The catalogue-rules test already includes the archive header and builds analysers through its own Make template, so its archive cases should switch to Make of each class and expect the named ids.

A test should confirm that each archive signature still yields its old type id, and that CAB still reports the size from offset 8. It should also confirm that CAB rejects nonzero reserved fields and a wrong version, and that GZ still leaves the size to DetermineSize. At the registry level, selecting each archive id should produce exactly one analyser whose code equals that id. An id that appears in no row should produce none.